Several window test fixtures each repeat the same plumbing for message boxes. In SetUp they install a BVMsg script that records every shown message and returns a canned answer. In TearDown they clear that script. They also keep their own list of shown messages and their own answer string. The copies are close but not identical: one always answers "yes", and any fixture that forgets the TearDown reset leaves a dangling script behind for later tests. I want one shared way for window tests to capture messages and choose answers, so fixtures stop repeating it and cannot forget the cleanup.

Today the menu window fixture installs a lambda through BVMsg::setScript in SetUp. The lambda appends each BVMsg::Shown to a QVector member called messages and returns a QString member called answer, which defaults to "yes". TearDown calls BVMsg::setScript({}). The editor, tags and read-only archive fixtures do the same thing with small variations. The tags fixture interleaves the script with a Beep hook. The read-only fixture hardcodes "yes" and has no answer member at all. The script captures `this`, so it must be reset before the fixture dies. Nothing enforces that except each TearDown remembering to do it.

My plan is a small helper in a shared test header, common/messagelog.h, called MessageLog. Its constructor installs the script and its destructor clears it. It exposes a public `shown` vector and a public `answer` string that defaults to "yes". A fixture then holds a single `MessageLog messages;` member and drops both the SetUp and TearDown code. Keeping the member name `messages` reduces churn at call sites. They become `messages.shown.size()`, `messages.shown[0].title`, `messages.shown.clear()` and `messages.answer = "no"`.

I considered a base fixture class. The fixtures already differ in what else they set up (Beep hooks, Dialogs scripts, statement observers), so composition fits better than inheritance. A member object also ties the script's lifetime to the fixture's members. One thing needs a look: members are destroyed in reverse order of declaration, after TearDown runs. In the menu fixture, `messages` is declared after the TestWindow `m`, so it is destroyed first, and no message can be recorded into a dead log while the window tears down. The read-only fixture resets `window` and `disk` in TearDown, which is still before the log goes away. I should also check where each fixture declares `messages` relative to objects that might show a message during destruction.

There is a threading edge. The CopyTo test waits with QTest::qWaitFor for a message raised after a copy that runs off the window's thread. The log must keep working when the script is invoked from that path. It has to behave exactly like the old lambda, so I am not adding locking that changes the semantics. How BVMsg dispatches the call stays as it is.

The read-only fixture always answered "yes", and the default answer keeps that. The tests that assign answers per case, such as "cancel", "no" and c.answer, just assign `messages.answer` now. The menu fixture's comment about how messages are answered should name `messages.answer`. Each test file needs the new include.

No new test is needed. The existing assertions on count, operation, title and text already pin down that every shown message is recorded in order, and the answer-dependent tests (Group answered "no", DelTag answered "no" then "yes", Cancel versus Escape) check that the answer reaches the code under test. The tests that clear `shown` in the middle of a run confirm the log can be reset between phases. If all of them still pass across these fixtures, the helper behaves like the code it replaces.